The board's dialogs (the HUD, the escape menu, the briefing card, the upgrade screen, the mini-game) take their board's rules as a pointer that may be null. Each one silently does nothing when no rules are given. That hides wiring mistakes and scatters null checks through the code. These dialogs should always require their board's rules, so that a dialog without rules cannot be built.

Today TMMiniGame stores a borrowed CafeRules pointer. IsBoardLoading returns false when it is null, and Update skips ApplyMiniGameBonus when it is missing. The sibling dialogs carry the same optional contract, which their doc comments state in "null:" notes such as "null: it never opens". The only reason for that contract seems to be the chance that rules are absent. Every constructor is documented as taking its board's rules, so a null here is more likely a bug than a real mode. I am making the rules a required reference in all the dialogs together, because one type shared by them all is simpler than a mix of pointers and references. A reference member also makes clear that the rules outlive the dialog and are never reseated.

With a reference, the member makes the class non-copy-assignable. That should not matter for widgets, but it still needs a check. Every call site that builds these dialogs has to pass a dereferenced rules object, and each of those sites needs a look to confirm that it really has one. The now-wrong "null" comments go away. A test should pin down that the mini-game's run bonus always reaches ApplyMiniGameBonus, and that IsBoardLoading reflects the rules' IsLevelLoading.